When text is put into a numeric or money field with `setFromText`, it should be read the way a person writes a number: with thousands separators and the picture's decimal mark. Today such text, for example "1.234,56" under a European picture, is not read that way. Text that is not a number should leave the field as it is.

Today `Get::setFromText` sends the text through `edit_.value(text)` and then formats the result back with `display`, whatever the field's kind. For Number and Money fields it is probably unclear how `value` treats thousands marks and the comma-as-decimal of a European picture. My aim is that typed or pasted text like "1,234.56" or "1.234,56" lands as the intended amount. For those two kinds I trim the text and use `mask().picture().european` to choose the separators. In European mode I drop dots and turn the comma into a dot. Otherwise I drop commas. Then I parse with `toDouble`.

Text that does not parse leaves `buffer_` untouched. I return before the cursor moves and before `changed` fires. Empty text counts as zero. Money goes through `Money::fromDouble` so the variant handed to `display` has the right type. Other kinds keep the old path. Tests should cover both separator styles, empty text as zero, junk text that leaves the buffer unchanged with no `changed` call, and a Money result.